Entity-type values of the `Entities` class compare equal to each other and to strings, but they cannot be ordered. So they cannot key a `std::map` or `std::set`, and cannot sit in an ordered container next to plain string keys. Members should order the way their underlying values order.

Today `Entities` wraps a `value_` and defines `operator==` against another `Entities` and against `std::string_view`. It also has a stream operator. There is no ordering, so `std::less<Entities>` fails to compile. That rules out ordered containers keyed by entity type, and heterogeneous lookup with a string key. I want ordering to follow `value_` exactly, so a map keyed by entities iterates in the same order as a map keyed by the equivalent strings. Any other order, such as declaration order, would be surprising in that setting.

I'll add `operator<=>` for `Entities`/`Entities` and for `Entities`/`string_view`. Both return `std::strong_ordering` and delegate to `value_ <=> …`, which requires `<compare>`. I'm writing them explicitly rather than defaulting, because the existing `==` is hand-written and only `value_` should take part in comparison. C++20 rewriting supplies the reversed `string_view <=> Entities` form. A test should check that entities sort like their strings, that `Entities` and string comparisons agree in both argument orders, and that a `std::map` with a transparent comparator finds an entity by its string.